When importing a root certificate from the Root tab, the platform asks the user whether to trust it. If the user answers No, the import should simply stop: nothing added to the Root list and no further message. Today the "not trusted" cancellation is probably reported as a failed import, which wrongly presents a deliberate refusal as an error.

In frmCertManager::ImportFile, a CertificateError with HRESULT_CANCELLED only returns quietly when the local `asked` flag is set, and that flag is set only by the password callback. A root import that the user declines at the platform's trust question raises the same cancellation without the password ever being asked, so it skips that return and goes on to the error handling below, probably ending in an error box. The fix is to treat HRESULT_CANCELLED as "the user declined" no matter where it comes from, so I drop `asked` altogether rather than adding a second flag for the trust prompt. A cancelled password prompt still returns exactly as before. I should check that no other path raises HRESULT_CANCELLED for a real failure that the user ought to see. NTE_BAD_DATA handling, with its retry prompt, is untouched.

The test should first answer No, then Yes. On No, Rows(2) must stay empty and ui.boxes must still hold only the one earlier message. On Yes, the certificate should land in Root. The hand-written yes-only pinentry script in the sandbox cannot answer No, so I switch to the shared fake pinentry and pick its answer through FAKE_PINENTRY_CONFIRM. Both variables are unset afterwards so later tests are not affected.